The ListView model tests are hard to maintain. The same checks are scattered and repeated: several cases end with a manual call that checks positions against ids, and newer cases easily forget it. Many cases add rows one line at a time. Small cases overlap with bigger ones. Some assertions are loose: a click count instead of the click order, or pairwise position checks instead of the whole row order.

I want the suite tighter and shorter, with no loss of coverage. Every case should end with positions and ids agreeing, without anyone having to remember to check it. Assertions should compare whole sequences wherever they can.

The fixture has two helpers. `Column` reads one column of text, and `ExpectPositionsConsistent` walks each position and asserts that `PositionOf(RowAt(p)) == p`. Only some cases call that check at the end. `RowsKeepTheirIdsWhileOthersComeAndGo`, `SortKeyAndOrderReSortTheRows`, the thousands-of-rows case and the filter case do. The cells case, the selection cases and the click case do not. The invariant matters for every mutation the model supports, so leaving it opt-in means a regression in a case that skipped it would go unnoticed. I'll move the check into a `TearDown` override so it runs after every case in the fixture. `ASSERT_EQ` is fine there because `TearDown` returns void. The explicit calls then go away.

The second source of noise is row setup. Many cases write `lv.AddRow("x")` several times in a row, or build a vector in a loop, as the click case does. A small fixture helper will take an initializer list of texts and return the ids in order. That needs `<initializer_list>`. Cases can then index the result or bind names from it. I'm keeping `Column` as it is.

Several cases are thin enough to merge into a neighbour without losing meaning. The cells, icons and tags case can follow the id-stability case. After `a` is removed, the next row added is the `AddRowCells` one, so that row doubles as the "freed slot gets a new id" check: it must differ from `a`, `a` must stay absent, and `first` stays at position 0. I'll also select that row before removing it. The later "new row in a reused slot starts clean" check then tests something real, because `Selected(n)` being false only proves anything if the old occupant was selected. The "text change doesn't move a row until the next sort" case fits the sorted-list case. After setting "9lives" to "zz", the row stays at 0 and moves to 6 after `Sort()`, which is the last of the seven rows. The single-selection case can open the `SelectedItem` case: select `a`, then `b`, expect `SelectedRows` to be just `{b}`, then `ClearSelection()` before switching to multi-select. The clear is needed so the following "no SelectedItem yet" expectation still holds.

Some assertions can compare the whole result. In the sort-key case, three position checks become one comparison of `Rows()` against `{d, b, c, a}`. That covers the stable order of the equal texts and the endpoints in one go. In the click case, checking only the count and the last entry lets a wrong intermediate callback slip through. I'll compare the full `clicked` sequence, which is `rows[1], rows[3], rows[1], rows[4], rows[0], rows[2]` for the clicks the case performs. For the sub-item and tag checks, joining strings into one expectation keeps related facts on one line, and a failure still shows both values.

Edge cases to keep are the out-of-range `Text` throw for a removed id, `RowAt` past the end returning an empty id, and `SubItem` past the last sub-item returning empty. All of these stay in the merged case. The key-index case only changes how the two "Dup" rows are added; its logic is unchanged. Since `TearDown` now checks consistency, the filter case keeps that check after its random operations. I should confirm that the invariant is meant to hold for all rows under a filter and not just the shown ones. It was already asserted there, so probably yes.

No production code changes here. The other test files are getting similar tightening in parallel, so the style stays consistent.